Our test files each carry their own "run the event loop until a condition holds" helper. These copies have drifted apart: they differ in how long they wait, how often they wake, whether they sleep between checks, and whether they process Qt events at all. In the timer and message-box tests this means more copied code to keep in step. I want every test to use one shared wait from the test support code. It should take an optional time limit and keep timers and queued events running while it waits, so that waits behave the same wherever they are used.

In this file, runUntil starts a QTimer that fires every 10 ms so the loop never blocks for long. It then calls QCoreApplication::processEvents with WaitForMoreEvents until done() holds, and gives up once a QElapsedTimer passes 5000 ms. It serves two roles. The timer tests use it to let ticks accumulate. The boxes service uses it to hold a message box "open" while the event loop keeps running, storing whether whileOpen came true in stayedOpenUntilDone. Another test file has a near-identical runUntil with a 20 ms wake and a 60 000 ms bound. Elsewhere there are waitFor variants that sleep between polls, and in the setup tests one only sleeps and never processes events.

None of this is a bug in one place. It is duplication that has already diverged, so a change to wait behaviour has to be made several times and probably gets missed in some copies. The support file is the natural home for one shared waitUntil. I take the runUntil shape for it: a wake timer plus processEvents with WaitForMoreEvents, and a caller-supplied bound checked with a strict greater-than against elapsed time. I prefer this over the sleep-and-poll forms. Those add up to one sleep interval of latency on every check, and the setup variant would stall anything that needs the event loop. The wake-timer loop reacts as soon as events arrive and still rechecks the condition at least every 10 ms. The 20 ms wake in the other copy has no reason I can see to be kept separate.

This file's calls pass no bound, so the shared declaration needs a default. I'd expect it to be 5000 ms, matching the bound these tests relied on, but I still need to confirm what the header declares. The save-error test, which needs a minute, passes 60000 explicitly, and the setup tests pass their own 20000.

The reentrant case matters here. waitUntil runs inside the message box service, which is itself reached from a timer handler while an outer waitUntil is already pumping events. Each call owns its own QTimer and QElapsedTimer on the stack, so the nested loop keeps its own wake-ups and deadline. Because whileOpen is exchanged with an empty function before waiting, a second box opened during the wait does not recurse into the same condition. The condition is checked before the first processEvents, so a wait that is already satisfied returns true at once. A false result still means the bound passed, and the callers' ASSERT_TRUE turns that into a failure rather than a hang.

Beyond replacing the calls, this file needs the support header included, if it isn't already, and may no longer need QElapsedTimer or QTimer includes of its own. The existing tests are the main check: ticks keep arriving while a notice is open, and notices don't pile up. The shared helper could also use direct tests. One should show it returns true immediately for a condition that already holds. One should show it returns false once the bound is exceeded. One should show a QTimer keeps firing while it waits.